tolvboard hands every area's listing to tolvconv exactly as it lies on the disk. Many boards keep listings in other layouts: Spitfire lists, FILES.BBS, PCBoard DIRs broken up by rules of dashes. For these, the operator today has to run tolvbase normalize --dir against each area's files by hand before converting. I want a --normalize option that does this for every area, in a real run and in a dry run alike. It should report which layout it found and what was not carried, and it should give exactly the bases that the by-hand route gives, so operators can trust it.

Today convert_area previews the area's own listing to count entries, then runs the converter on result.listing and result.base, adding -DUPE when asked. preview_area does the same through count_entries, which reads the listing itself. There is no step where a listing in a foreign layout becomes one tolvconv understands. The area's files directory, its DskPath or the third field of an area line, is only carried along and shown in the JSON as "files". Nothing looks at it. That is the gap. The normalizer needs that directory to check names, sizes and dates against the real files, and tolvboard never uses it.

My plan is to normalize each area before converting it. With --normalize, convert_area calls a normalize step. If that step fails, the area fails with its message in the log and nothing more happens. Otherwise tolvconv converts the normalized listing, and the log header names the layout and where the output went. count_entries should take a PreviewResult rather than make one, so the dry run can preview the normalized text in process. It should not preview the raw listing. The normalized listing and its report go to OUTDIR beside the base, named like it with .lst and .report. I keep the normalizer in process rather than running tolvbase as a child. Running it as a child would double the process handling that run_converter already does, and the dry run could not preview without writing. The test still checks against tolvbase by hand. It runs normalize --dir with --report, converts that output directly, and compares the listing, the report and the base bytes.

The reporting widens. Each JSON area gets "layout", "not_carried", "dropped" and "exact". The summary gets "not_carried", "dropped" and "inexact". All of these are null when --normalize is off, so the existing JSON test has to expect these nulls. The table gains layout, not carried and dropped columns, and the closing line counts entries not carried, lines dropped and areas not carried exactly. The exit status should be 1 when an area is not carried whole, as well as when an area fails.

There are several edge cases. A files path that names a file, names nothing, or sits on an unmapped drive must fail that area with a message that says which it is. The base must stay as it was. These checks apply only with --normalize, because without it the path is just displayed and the run must still succeed. File names on the disk may differ in case from the listing: ztermcap.lbr, Beta.Arj. A listing whose layout is not recognised fails with "no layout recognised". That area writes no .lst, .report or .dir, and its "files" is null. A dry run must not create OUTDIR at all. With --dupe, a second run must skip every entry already in the bases and leave them byte for byte the same.

The area file parser also needs a look. A line with a fourth field should be a usage error: status 2, a message naming the file and line, no output, and no OUTDIR. A trailing empty field after the third should still count as three fields. I am not sure how the parser treats such a line now, so the test pins down both forms.

For the tests, I need a board with mixed layouts. dir_list_record needs a files argument in place of the fixed C:\FILES. A dated_file helper makes sparse files at local noon, so listed dates match. base_bytes becomes a template so it works with the new board. json_escaped and rm_rf support the refusal cases. The tests should pin down the per-area JSON in both run and dry run, the by-hand equality, the not-carried line for GONE.ZIP in the report, the table column order, and the summary wording with and without "would be".